A few source lines, such as the scratch-taking upperMedian declarations, run past the column limit the project formats to. Some one-line structs, switch cases and multi-statement lines also don't match the house style. Reformat these spots so the code matches the formatter's output, with no behaviour change.

The header declares two upperMedian overloads that take a caller-supplied scratch vector. Each signature is written on one long line, past the column limit the rest of the code keeps to. The matching definitions in the implementation file have the same long lines. Elsewhere there are similar style slips: switch cases in runSectionsInDirection that put the call and the break on one line, one-line Case structs in the tests, separate assignments on a single line, and long EXPECT_NEAR expressions.

I'm wrapping these the way the formatter would. The scratch parameter goes onto a continuation line, aligned under the opening parenthesis, in both the header and the definitions so they stay consistent. The overloads without scratch are already short enough and stay as they are. Nothing semantic changes. The filter recurrence keeps its assignment order, and the test cases keep the same values and tolerances. So the existing tests just need to compile and pass unchanged. It's probably worth running the formatter over the whole tree to catch any other spots.